The XYZ point-cloud reader scans its input twice: once to measure it, once to store it. When the input cannot be rewound, such as a pipe, it only notices after the whole first pass has been read, and then fails with a vague "not a regular file?" message. Such input should be refused at the start, with a clear error that names the file. The two-pass handling (allocation, rewinding, the "changed while it was being read" check, the skipped count) should also behave the same way here as in the other readers that work like this.

Right now `read_xyz` runs `run_pass` once without storage to fill a `Pass` with bounds, point count, skipped lines, column count and the largest colour value. It then calls `allocate_points`, clears and seeks the stream to 0, and fails if the stream is bad. Next it builds a `Normaliser` from the bounds and runs `run_pass` again into the cloud. If the stored count differs from the measured one it reports `kChanged`, and at the end it copies the skipped count. The seek check comes only after a full read, so a pipe is consumed and then rejected. Every two-pass reader probably repeats this same sequence.

I will check seekability before the first pass by calling `seekable_size` from the shared stream header. It probably also reports the size, which I don't use here. On failure I return its error before any reading. Then I hand the second half to the shared `second_pass`, giving it the measured tally. I expect it to allocate, build the normaliser, call back, compare the count, report `kChanged` on a mismatch and set `skipped`. That needs `Pass` to inherit the shared `Tally` (bounds, points, skipped) in place of its own copies, while `columns`, `first` and `max_colour` stay XYZ's own. `kChanged` leaves this file, so the shared header must provide it. Keeping the inline sequence with just an earlier seek check would fix the pipe case, but the duplication and its drift would remain.

The callback clears the stream, seeks to 0 and runs `run_pass` into a fresh `Pass`. Only on failure does it write the error, using `why` or falling back to `kChanged`. `colour_div` is computed from the first pass before the callback, so the 0..1 versus 0..255 decision stays where it was. If the seek fails anyway, reading probably yields no points, and the count check should then report the change. I still need to confirm that `second_pass` clears the cloud on every failure path, as the old code did.

Tests should cover these cases. Non-seekable input fails with the file name and does not attempt a full read. A normal file gives the same cloud, skipped count and colour scaling as before. A file whose point count differs between passes reports the "changed" message.